The Modbus module creates its own tbModbus and tbModbusDat tables with a hand-written loop over the primary and secondary databases. Other modules probably do the same thing, each with its own copy. Table checking should go through the shared base-class path that the other modules use, so that creation and data-init behaviour stay consistent everywhere and there is less duplicated code to keep in sync.

Today CSMModbus::ChkDb returns 0 when m_pDb is null. Otherwise it walks m_pDb and m_pDb2, skips a null one, and runs the create statements held in kCreateModbus and kCreateModbusDat for any table that TableExists reports missing. If an item is passed, it then calls ChkDbDatInit("tbModbus", item). Without an item it returns 1 when the last SqlExec result was 0. That rule only looks at the final execution, so an earlier failure can be hidden. The schema strings also carry a typo, "Port INTGER".

RegDb already hands off to RegDefRows, so ChkDb should likewise delegate to a base helper, ChkDefTables(item, "tbModbus", "tbModbusDat"). The column definitions then probably come from the module's registered defaults instead of local SQL, and the two constants can go. I still need to check that the helper keeps these behaviours: return 0 when there is no primary database, skip a null m_pDb2, and still call the dat-init step when an item is given. I also need to see how it handles the existing typo'd Port column on databases already in use. A test should create both tables on two fresh databases and confirm the same return values with and without an item. It should also confirm that a null m_pDb2 and already-existing tables are tolerated.